In the printed journal reports (by index, by band, by callsign and by diploma), a long value is drawn at full size and runs past its column into the next one. Examples are a 12-character callsign, a 15-character QTH in wide Cyrillic letters, a large negative bonus or a six-digit frequency. On paper and in the PDF the neighbouring fields overlap and become unreadable. Every value a field can hold, including its widest form, should stay inside its own column without losing characters. Ordinary values such as "UA3ABC", "Москва" or "59" must keep the layout's normal font size.

Today `ReportEngine::renderPage` builds a `QFont` from an op's `ReportFont` only when it differs from the previous text's, and calls `drawText` with `Qt::TextDontClip | Qt::TextSingleLine`. The comment there says texts never clip, so a long value runs past its box rather than lose characters. Columns are sized for typical contacts. A callsign, QTH or name filled to its full length with letters like Ж, Ш, Щ or Ю is far wider than its rect, and it spills into the next column.

Clipping would lose characters, which is worse than the overlap. Widening columns is limited by the page width and would still fail on the next wide font. Instead, the text itself should be fitted. I plan a `ReportEngine::placeText(op, device)` that returns a `ReportTextPlacement` holding the font actually used, the rect, the alignment, the text, and the extent the glyphs cover. When the text is too wide, the font gets smaller. `renderPage` then draws `placed.text` in `placed.rect` with `placed.font`, and switches the painter's font only when that font differs from the current one. Measuring every text makes fonts and metrics expensive, so the other file keeps a small per-thread cache of base fonts keyed by spec, device and DPI, plus a bounded cache of advances.

For the test I would rather call `placeText` directly than render a PDF and search it for glyph positions. The placement's extent is exactly what gets painted, so the check is precise and cheap. For each of the four reports (`printJurIndex`, `printJurBandKey`, `printJurRadioKey`, `printJurDiplomKey`), I take every detail item of kind Value and fill it from `detailValues(rec)`. Then I check that the extent stays within the column's left and right edges and above its bottom, with half a unit of tolerance. No two placed extents may intersect. Checking only against the rect would miss overlap between two neighbouring values that both crowd their shared edge.

The widest records need thought beyond the letters. I use eight fills: Ж, Ш, Щ, Ю, М, W, Љ and the digit 0. Each fill is repeated 12 times for the callsign, 15 for the QTH, and 20 for the name and diploma. The other fields take their longest forms: date 2088-12-28, a time of 23:59 plus one hundredth, bonus -32768, rss "99999", rsr "-9999". The band alternates between 888888.0 and 10368.125, so both a long integer part and a long fraction are covered. The upper bounds of these numbers probably still need a look against how `detailValues` formats each field.

The other side matters just as much. A fix that quietly shrinks everything would pass the overlap checks, so an ordinary contact must be placed at the layout's own size. For each value item I compare `placeText(op).font.pixelSize()` with `ReportEngine::qfont(item.font).pixelSize()`. Calling `placeText` without a device measures with the default metrics. That is fine for a relative check, though PDF output measures against the writer's DPI.

One edge case to keep in mind: items with a rect width of zero or less used to get a natural width and left alignment. The right-edge bound would fail for them, so I expect the detail Value items to have explicit widths. Failures carry the report name through `SCOPED_TRACE`, along with the offending text and the neighbour it runs into, so a failing column is easy to locate. The test needs `<string>` and `<vector>`.